The big-file benchmarks measure loading, searching and saving, but nothing measures a huge deletion and its undo. Deleting millions of lines frees a great many records and directory blocks, and undo has to rebuild them. We need a benchmark that times this so that regressions in delete or undo on large sheets become visible.

The existing big-file benchmarks take the loaded sheet, do one operation, and report it in milliseconds, with BM_BigSearchLast as the nearest example. I'm adding one that deletes a large middle range and then undoes it, going through the same path an editor command would: undo_step_begin with the sheet handle and a cursor mark, lines_delete, undo_step_end, then undo_undo. That means pulling in the undo header. The cursor mark is created with mark_new, set to {MIDDLE / 2, 0} before the step, and freed with mark_free at the end, the same way the search benchmark frees its mark.

The benchmark's main timing covers both the delete and the undo. To see undo on its own, I time undo_undo with the steady clock and put it in an undo_ms counter. I run a single iteration because every pass frees and rebuilds the whole directory, and repeating that would add time without telling us anything new. The line_count counter lets a reader check that undo really put every line back, so it should equal the count the sheet had after loading.